When a picture is loaded for a view that has not been laid out yet, the box it is fitted into is empty (0 × 0). The loader should then treat that as "no box" and decode at the picture's own size, within the usual side bound. It should not produce a degenerate or refused result. The test should pin this down.

The table-driven test for PictureLoader pins the size a decode gets from the header. A side longer than kMaxSide is refused. A non-empty box scales the picture down keeping proportions: 670 × 447 into 150 × 150 gives 150 × 100. A box never enlarges, so 100 × 60 stays 100 × 60. Extreme ratios round to at least one pixel, so 2000 × 4 gives 150 × 1. What the loader does with a 0 × 0 box is not covered. A view that has not been laid out reports exactly that size. If the fitting arithmetic scales against zero, it would probably produce a zero-sized or refused decode.

The behaviour I want is that an empty box means the same as no box. I do not want "fit into nothing". So 670 × 447 with a {0, 0} box should come back as 670 × 447. I'll check the loader's fitting code and make it treat an empty QSize like a default one. I'll add that row to the table and extend the comment above the test to say an empty box gives no scaled read.